Every sync call currently serialises on the single global kernel lock, so signalling one event or releasing one mutex blocks every other thread doing unrelated kernel work. The sync calls are being moved off that lock onto per-object locking. The handle table must then stay consistent by itself when several threads insert, look up, add references to and close handles concurrently.

Today the handle table has no locking of its own. Insert, Find, AddRef and Close all walk or mutate m_objects and bump m_next or handleRefs on the assumption that every caller already holds the global kernel lock. CreateEvent, SetEvent, CloseHandle, the wait path and the rest did take that lock. Now they take only the object's own lock, and only after the lookup. That leaves the table's map open to concurrent mutation. So the table needs its own mutex, m_lock, held for the duration of each operation. Find is const, so m_lock has to be mutable, which probably means a header change. The two-argument Find goes through the one-argument Find, so it gets the lock that way.

Close has one subtlety. When handleRefs drops to zero, erasing the entry could run the object's last destructor while m_lock is held. If that destructor ever reaches back into the table, or takes the object's own lock, we get deadlock or lock-order trouble. I move the shared_ptr into a local declared before the guard. The guard is then released first, and the object dies only after m_lock is free. A test should hammer Insert, Find and Close from several threads, and check that a handle closed once per AddRef disappears exactly at the final Close.